Today the document tree can only be built after the grammar has produced the complete event list for the whole text. For a long document that list is large and has to be held in memory for the whole parse. I want the tree built during the grammar run instead, piece by piece, with a piece ending where a table header starts or at the end of the text. A document must mean the same thing however it is split. Errors must still be reported in order, exactly as they are for a short text.

Right now `document(cx)` makes a `State` and calls `run()`. That one call reserves the root from `body_size()`, walks every event in `cx_.events`, calls `finish_table()` and returns the `ParsedDocument`. When `key_value_line` fails it skips the rest of the events. Everything happens in a single call over one complete event sequence, so there is nowhere to hand it a second piece.

I plan to split `run()` into `feed()` and `finish()`. `feed()` can then be called once per piece, each time with a fresh `Events` in the context. The root reserve must happen only on the first feed, so I need a `fed_` flag. I also need a persistent `stopped_` flag: once a key/value line fails, later pieces must not be walked. Without it, the next piece would pick up from a broken state. `finish()` keeps the existing ending: it finishes the table and returns the root plus the owned pending run. I'll move `State` out of the anonymous namespace and put a `Builder` in front of it with pimpl through `unique_ptr`, so the header only needs a forward declaration. `document()` becomes a single feed followed by finish, which keeps its current behaviour.

The caller builds from pieces while the grammar runs. Any error there, including one found by `finish()` when it closes the last table, only flags the build as failed, and the text is then parsed again with the events kept whole so errors come out in order. Tests should pin down two things. First, the structural cases give the same results when each line is pushed far apart by thousands of comment lines, so they fall in different pieces. Second, an error in any piece is reported just as it is for the short text.